The tests for the `strings` command are spread across three small cases. Two are long happy-path tests that repeat the same German expected line and the same `LC_ALL=de_DE.UTF-8` environment many times. The third covers usage errors. The suite should be tighter: keep every behaviour it checks today (named IDs, full listing, language from the user's locale or `--language`, messages and list output following that language, and exit code 2 for bad IDs or an unknown library) but with less duplication, so the cases are easier to read and maintain.

Today the `StringsCommand` fixture has three tests. The first runs `strings` with a few IDs, then runs it with no IDs. It counts newlines in a hand-written loop and compares that count with `TelaEnvironment::AllStrings().size()`. It also spot-checks the line for 2477. The second test loads `LHCDEU.DLL` to capture the German text for `ids::kEntryGlobal` and error 66, then switches back to English. It then makes four nearly identical assertions, each rebuilding `"2433\t" + german + "\n"`, and passes the literal `{"LC_ALL=de_DE.UTF-8"}` three times. A separate `ErrorsOfUse` test checks that "12a" and "-5" exit with 2, and that an unknown language "LHCXYZ" exits with 2 and names itself on stderr.

Nothing is broken. The aim is readability, and it matches how I am reworking the delete, list and convert tests. In each of them I fold related cases into one test and drive repeated argument sets through a loop. No behaviour should be dropped. Every assertion that exists now must still exist in some form.

For the first test I will use `std::count` over `all.out` for the newline count, which needs `<algorithm>`. `std::count` returns a signed difference type, so I will cast it to `std::size_t` before comparing it with `size()`. That keeps `EXPECT_EQ` free of signed/unsigned mismatch warnings. The usage-error checks move to the end of this test. "12a" and "-5" go through a short loop over C strings, and each failure is tagged with the offending argument. The unknown-language check stays as two assertions: the exit code, and that "LHCXYZ" appears in `err`. "-5" must still be rejected as a bad ID with exit code 2, whether the parser reads it as a negative number or as an unknown option. The test only pins the exit code, so either reading is fine.

For the language test I will make `german` hold the whole expected output line, `"2433\t" + … + "\n"`. Every comparison then uses it directly. The `ASSERT_NE` guard has to change with it: it compares against the English line built the same way, so the prefix and suffix cancel and the guard means the same as before. I will keep the locale in one local vector, `de`. The three `--language` variants go into one loop: the short name, the `.DLL` name placed after the ID, and the `.lang` path given before the subcommand. Each failure is tagged with `args[1]`. That tag tells which case failed, since each variant has a different argument in that position, and the source line and the printed expected value also identify it. The check that the option beats `LC_ALL` stays, now using `de`.

The `list` check needs care because `german` now carries the ID prefix. The expected output is "global\t" followed by the German text and a newline. `"2433\t"` is five characters, so `german.substr(5)` gives exactly the text plus the newline. The `get` error check still uses `germanError` unchanged.

A test run should confirm the same facts as now. The explicit IDs print in argument order, and ID 1 prints with an empty text. The full listing has one line per known string. German comes from either the locale or all three option spellings, and the option wins over the locale. The error message and the `list` label follow the selected language. Bad IDs and unknown libraries exit with 2.